In the plot viewer, the FILE menu's HPGL Export item cannot be chosen at all, and even if it were, no HP-GL file results when no plotter is set up. Users want to pick HPGL Export, give a file name, and get an HP-GL file written.

Today the HPGL export case in PXDOPLOT checks the file name, sets g.Qexport and breaks. It does nothing about the drawing device, so nothing makes sure the output goes through an HP-GL driver. My plan is to draw with the plotter's description into the hardcopy work file, which penout turns into the HP-GL file. When no plotter is set up, that description is the program directory's HP-GL driver. So I clear ptflags().Topost, save g.Hardcopy, and call GGLODDRV(2). If lun.Kpdev does not come back as 2, the driver failed to load. In that case I restore Hardcopy, clear Qexport, reload the screen driver with GGLODDRV(1) if Kpdev is not already 1, and report "Plotter driver could not be loaded: HPGL export not available."

Separately, the menus skip any item written in brackets, so the item list has to show these items without the brackets. The menu test's expectation changes to match. A viewer test should drive HPGL Export to a file and check three things: the file contains "PD", Qexport ends up false, and Kpdev is back to 1. Restoring the device afterwards probably happens in the export path elsewhere and still needs a look.